The auto-programming window keeps its own "a programming run is going on" flag, separate from the flow that actually runs the action. The two can disagree. The window should report that programming is in progress exactly when the flow is running a programming action, taken from one source of truth.

Today TfrmAutoProg stores m_programando. The flag is set from a bool passed into EjecutarEnPanel. actProgramarExecute passes true, while actAutomatizaExecute and actVerificaTransmisionExecute pass false. The scope guard then clears the flag along with EstadoEnCurso(false). This duplicates state the flow already tracks, because m_flujo knows which action is running. Any path that starts a programming run without going through EjecutarEnPanel(true, …) would leave Programando() wrong. I'd rather have Programando() ask m_flujo->AccionEnCurso() whether it equals TAccionAutoProg::Programar, and drop both the member and the extra parameter.

Programando() can no longer be inline in the header, so it moves to the source file. m_enCurso stays as it is, because it covers any long action in the panel. Callers of Programando() probably need a look, since its answer now follows the flow's timing: it is true only while the flow reports Programar, not for the whole span of EjecutarEnPanel. A test should pin down that Programando() is true during Programar, false during Automatizar and VerificarTransmision, and false once the flow is idle.